The GL render tests switch on frame capture by setting VELMORA_CAPTURE in the process environment and unsetting it in teardown. That leaks state between tests and bypasses how the platform now reads its switches. The tests should instead request capture through the platform's settings and clear them afterward.

Right now GlRenderTest's teardown calls unsetenv("VELMORA_CAPTURE"). SampleScenePlaysAndItsCapturedFramesMatch calls setenv with directory + "/frames" before CreateDisplay. The platform now gathers every VELMORA_* switch into a PlatformSettings record. The environment is read once, into a static. An explicit record installed with UsePlatformSettings takes precedence. So setting the variable mid-process probably no longer reaches the capture code, and the capture folder has to be carried in the record.

In the test I copy CurrentPlatformSettings(), set captureDirectory, and install the copy with UsePlatformSettings. Copying keeps whatever else is in force, such as the back-end choices. Building a fresh record would quietly reset those fields. The order stays the same: display objects are released first, and the capture folder is read when the display starts.

Teardown swaps the unsetenv for ResetPlatformSettings(), so the next test falls back to the environment-derived record. The DirectDraw tests already get the same treatment. The test should still check that the captured frames land in that folder.